The lks command-line tool is gaining `heatmap` and `table` subcommands, and its test suite does not cover them. Today the help test only checks `make`, `info` and `export`. It also never confirms that the top-level `--help` lists `heatmap`. The new commands need to be held to the same contract as the existing ones: `lks <command> --help` exits 0 and starts with its usage line. Their tests will also need to run the tool and check bad-input errors. That running and checking should be one shared behaviour, so that each test file does not keep its own copy.

Right now this test file has its own copy of the tool-running code. `lks` builds a shell command from `LKS_PROGRAM`, redirects stdout and stderr into files in a `CTempDir`, and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h` and reads both files back through a local `textOf` helper. `expectBadInput` then checks the failure contract: exit 2, empty stdout, and exactly one stderr line that starts with "lks: " and mentions the given text. The `heatmap` and `table` commands will probably get their own test files, and those files need exactly this runner and these checks. Copying the code into each file would let the rules drift apart.

So I'm moving `ToolRun`, the runner and the bad-input check into a shared header, `LksRun.h`, with `RunLks` and `ExpectBadInput`. In this file, `lks` and `expectBadInput` become thin wrappers that forward to them. The existing calls then keep working unchanged, and the `sys/wait.h` include and `textOf` can go. The shared version has to behave exactly as the removed code did: same redirection, -1 when the process did not exit normally, and the same four checks on stderr. Otherwise the existing bad-argument tests would quietly change meaning. The comment explaining the bad-input contract should move to the shared helper rather than stay on the wrapper.

The help test also needs to grow. `EveryCommandHasHelp` should loop over `heatmap` and `table` as well. For each it checks exit 0 and that stdout begins with "usage: lks " followed by the command name. The top-level `--help` check should assert that "heatmap" appears next to "export", so the new command is discoverable from the summary. This pins down that neither new subcommand can ship without a help text in the same shape as the others. The deeper behaviour, such as the coverage field and the picture, is tested elsewhere.